Tests that wait on child processes or on files to appear give up after fixed loop counts and hard-coded timeouts (5000 one-millisecond polls, 10 or 60 seconds). On a slow or heavily loaded machine these limits run out before the work is done, and the tests fail spuriously. Waits should last as long as the machine needs and fail only on a real hang, with one shared limit across the suite.

In the AtomicFileWriter sweep test, I currently find the child's temporary file by polling the folder up to 5000 times with a 1 ms sleep between polls, then assert the name is non-empty. Because of the sleep, that is at least five seconds of looking, and more if the machine is busy. Later, after killing the child, I call Wait(10000, exit). Both numbers are guesses about machine speed, so a slow run can look like a failure. Other tests across the suite use the same kind of ad hoc bounds.

I move the poll into the shared testsupport::WaitUntil helper, with a lambda that scans AtomicFileNames, sets childTemp, and returns whether it is set. I assert the result and attach the message "the child never opened its write", which explains a failure better than an empty string does. The child wait uses testsupport::kHangGuardMs, the same limit the other child-process tests use. That way one constant decides what counts as a hang. Writing a number at every call site would not have removed the duplication. The test's logic stays the same: the prefix checks against ".lvtmp" and self are unchanged, and so is the pid parsing by substr(6, …). The file needs the support/WaitUntil.h include.